When the firmware library cannot be found, the error box shows the loader's message in plain English whatever language the user runs in. Show that message in the user's own language, while still telling a missing library apart from other load failures and reporting it once per run.

In OpenBareName, when the bare-name open fails, the library counts as missing only if the error begins with the kFWLibraryFile name followed by ": cannot open shared object file". A missing dependency is named in the message instead, so it does not match. That same error string is what ends up in the box. Matching a fixed English prefix only works if the loader answers in its untranslated wording, so that string is probably produced outside the user's locale. To translate the match text, or to match against localized output, would be fragile. So I keep the decision on the plain words and fetch the displayed text separately.

When missing is set, I open kFWLibraryFile again with OpenFile into a separate string. If that open succeeds after all, I keep the handle and clear missing. Otherwise I move the localized text into error, which needs <utility>. Dependency failures and successes do not enter this step. The test loops over locales and checks four things. The library is reported missing. The message names librozezerir.so. The English phrase appears exactly when the locale is "C". The error is shown only on the first attempt.